The chakra state names ("UnderActive", "Open", "OverActive") are written out separately in the result form, the history window, the trend chart and the history store, and the eight-slot tally array type is spelled out everywhere. Keep one definition so they cannot drift apart.

Today frmResult keeps its own stateName helper, which cuts the leading " is " off statePhrase. The history window and the trend chart carry word-for-word copies. HistoryStore has a separate StateNames table with its own stateName and a stateOfName that falls back to OverActive for any name it does not know. statePhrase itself switches over the three states. So two places each claim to own the spelling. I want one stateName/stateOfName pair, probably in a header that scoring already pulls in. statePhrase will then be built as " is " plus stateName, instead of the name being derived from the phrase. Scoring and modChakra will sit together, which means every include path has to follow them. The repeated std::array<qint16, 8> parameters in drawChart, ScoreTestRun, recordedRunOf, resultTextRuns and documentTextRuns will take one shared tally type.

The edge case is the history store. The shared stateOfName probably should not guess, so it will return an optional. HistoryStore then wraps it in storedState, which keeps the old rule: a name the program never writes reads as OverActive, the same way an out-of-range tally scores. Tests should pin down three things. statePhrase must still give exactly " is UnderActive", " is Open" and " is OverActive". stateName and stateOfName must round-trip all three states. A stored name the program never writes must still load as OverActive.